Each test suite builds its own copy of the faked program. The help and About window tests use one shared windows fixture, the shell tests wire up ten fakes by hand, and the settings tests have a private struct. We want one common harness that every suite uses, so that wiring changes happen in one place and tests read alike.

Today the help window tests use test::WindowsFixture through a type alias. They reach the main window's controller as program.main, for example program.main.catalog.entrySelected() inside the failing-scan test. The shell tests duplicate the whole construction, with a NullRegistry and a core::shell::Program built from clock, internet, registry and the other fakes. So I'm replacing the alias with a small fixture class. It derives from ::testing::Test and test::FakeProgram, is built with the 21:00 clock and "/usr/bin" folder, and calls start() in its constructor, as the old fixture probably did.

I keep it as a per-file class rather than a shared alias. The shell tests need a different setup that does not start the program, so the base stays neutral and each suite says what state it wants.

References to program.main become controller, which the harness exposes directly. The failing-scan test should still pin that the second selection's throw closes the help window. That means exactly one entry in windows.disposed, and probably the text scanned before the failure stays.